A second stop signal is not reliably honoured while controllers shut down: one that has already arrived before the wait starts can be missed, so shutdown waits out the grace period. Any second signal, early or late, should abort the remaining controllers promptly.

Today `stop_controllers` races `await_controller_shutdown` against `hurry_on_second_signal`, which waits for the second signal and then requests a shared `StopSource`. A signal counted before that race starts has nothing to wake it. I am replacing the `StopSource` with a `std::function<bool()>` called `hurried`. The wait for each controller polls it every 50 ms, together with the controller's end and its deadline. `stop_controllers` can then just check `signals->count() >= 2`, so the signal count, and not an event that may already be gone, decides. The unwind wait after `cancel_all` becomes the same kind of polling loop, bounded by `kUnwindLimit`.

This test, `shut_down_inside_a_pool_job`, has to follow the new signature. Instead of building a `StopSource` and requesting it when `hurried` is set, it passes a lambda that returns `hurried`. The `stop.hpp` include goes and `<functional>` comes in. The test should still show that with `hurried` set, a controller stuck in a pool job is cut short rather than waiting out the grace period. The measured time probably includes the bounded unwind wait.